When the frame is scaled, so that it covers a part of the picture larger or smaller than the banner size, cutting ignores that. A single cut takes a banner-sized piece at the frame's top-left corner. A grid cut spreads banner-sized cells. What the user framed is not what they get. Instead, a cut from a scaled frame should give the frame's region resampled to the banner size. A grid should spread regions of the frame's size, each resampled the same way. A bad size should still be refused before the store changes.

Today ToolButton2Click takes the top-left of PictureFrame and the width and height from SpinEdit1 and SpinEdit2, and passes them to CutBanner. The comment says plainly that the size comes from the boxes and not from the frame. PlanGridOfBoxes also uses the two boxes as the cell size for PlanGrid. Once the frame can be scaled, the frame's size (FrameRect) and the banner size differ. Both paths then cut the wrong area. They take an unscaled piece of banner size where the user expects the framed region shrunk or enlarged to fit.

I want a free CutScaledBanner next to CutBanner. It takes a region and a target size and returns a TBanner that only records the source, the region and the size, so nothing is resampled until the banner is shown or saved. I could resample into a fresh image at cut time and wrap that, but a grid may store many banners. Keeping views avoids holding many resampled copies, and it leaves the resampling to the saver, which can spread it over workers. The free function can reuse CutBanner for the region's own checks. Then it builds the scaled banner from the plain banner's rect.

On the form I add a member CutScaledBanner(Region, Store). It and CutBanner would both repeat the "store if asked, update navigation, return" tail, so I pull that into a private Kept helper. ToolButton2Click picks the scaled path when ScaledFrame() is true and passes FrameRect(). For the grid, a small CutSize helper gives FrameRect().size() when scaled and BannerSize() otherwise. PlanGridOfBoxes plans over that. In CutGrid each origin becomes a QRect of that region size, resampled to the width and height from the boxes.

The planning step must still refuse bad input before ClearFirst empties the store. When scaled, PlanGrid checks only the region size, not the banner size. So inside the existing try I make one throwaway ::CutScaledBanner call at the origin with the region and BannerSize(). That throws EBannerError for a banner side of 0 or less while nothing has changed yet. The EDivisionByZero handling for a count of 1 stays as it is. Other edge cases:
- A region of exactly the banner size should give a plain, unscaled banner.
- A region partly outside the picture should be accepted, as CutBanner's rectangle is.
- A region that would pass INT_MAX, or a region side of 0 or less, must throw.

Other pieces move with this. The header gains the two declarations. The encoder's BannerPixels and EncodeBanner take a thread count so a scaled banner can be resampled there. In the batch saver, with more than one worker each scaled banner resamples on its own worker with one thread, so threads are not multiplied by cores. With a single worker it passes 0. The header also gains tbSuggestPlace, which belongs to a separate feature.

Tests should pin down several things. A scaled cut keeps the given region as Rect and the given size as Size, reports IsScaled, and shares the source image's cacheKey. A region equal to the size is not scaled. There should be refusal cases: banner width 0, negative banner height, region width 0, negative region height, and a region past the int range. A batch save of scaled banners, including a translucent source and a region off the picture's edge, should write files at each banner's own size. Their bytes should equal EncodeBanner's output, for both 1 and 3 workers, in PNG and JPEG.